The foundation layer's screens produce usage events, but these events currently go to no analytics destination. They should be recorded the same way as other analytics, through the shared analytics manager and its configured JSON-lines file or HTTPS collector, so that screen usage is no longer missing from analytics.

Right now sharedManager builds the SCBAnalyticsManager once, with a JSON-lines or HTTPS sink and SCBNoAttributionProvider. Nothing connects it to foundation/SCBUsageEvents.h. The foundation layer probably cannot depend on the content layer, so its screens can only report events through a sender hook that someone above installs. Nobody installs that hook yet. I'll do it inside sharedManager with a second function-local static initialised by a lambda. It calls SCBSetUsageEventSender once, after the manager is constructed, with thread-safe static init and no separate setup call for app startup to forget. The sender converts SCBUsageEventParameters into SCBAnalyticsParameters with the begin/end range constructor and passes them to logEvent.

One edge case is that the hook exists only after something first calls sharedManager(). Screen events sent before that are presumably lost or handled by the foundation default, which I still need to check. Calling sharedManager() again inside the sender is not recursive during init, because the hook only runs later. I'll update the header comment to state this. A test should check two things: that a usage event sent after sharedManager() reaches the sink with its name and parameters unchanged, and that repeated calls install the sender only once.